The variance report's calendar reader checks for a cut-off AUTH_TOT rebuild only once, before it opens the table. A rebuild can start and get cut off between that check and the open, so the report may read a half-written calendar. The reader should always see a whole table.

readCalendar in this file calls TableFileCopies::recoverBeforeReading on auth_tot.dbf with kAuthCalendarCopySuffix. After that it sets up the xbase::Table (read-only, index "DATE") and calls t.open() itself. The gap between the look for a list of copies and the open is the problem. A rewrite can start in that gap, write part of its rows and be killed. The open then lands on a half-written table, and nothing looks again.

The shared helper now has TableFileCopies::openForReading(table, suffix). It does the first recovery, opens the table, and looks again when a list of copies or a put-back turns up during the open. So I set the table up as before and hand the closed table to openForReading instead of recovering and opening separately. The filter and field lookups stay after it. I'd rather use the helper than add a second recoverBeforeReading after t.open() here, so every reader of AUTH_TOT handles the race the same way. The comment beside kAuthCalendarCopySuffix should name openForReading. The helper's tests stop a reader before and after its open and check that it reads only the old rows, never a mix.